When the watch commands write CSV into an existing --output file whose first line is a header with different columns, the new rows are appended under the wrong header, and the file becomes one table holding two. A watch failure's text also goes into its CSV column unprotected. The wanted behaviour: refuse the mismatched file with a usage error, and keep failure texts from breaking the CSV row.

In TWatchRun, Din() and Status() call CsvHeader with the watch columns and then go straight into Poll. CsvHeader currently returns nothing, so the result of setting the header is lost. On a failed reading, Poll fills the value columns with empty strings, puts the status at the end and then pushes the raw `failure` string. That text can hold a comma, a quote or a line break, any of which would split or shift the row. CsvHeader is becoming [[nodiscard]] and returns false, after reporting on stderr, when the --output file already starts with a different header. Every caller therefore has to check it. Here a false result should return kExitUsage before the first Transact, so nothing is read or written. The other commands (send, scan, config) need the same check.

For the failure column I will pass the text through CsvText, the same way the send and scan rows protect their free text. I won't quote it by hand inside Poll. Tests should cover three cases. Din and Status on a file with a foreign header should exit with kExitUsage and leave the file unchanged. A matching header should append without writing a second header. A failure text that contains a comma should still produce a row with the same number of fields as the header.